The converter and timestamp-scan facades report a stream's kind as a bare int. That covers both the container type returned by get_stream_type and the elementary-stream kinds used by get_es_list and save. Callers have to know that 0 means no stream and 8 means a transport stream. Nothing stops a wrong number from being passed to save. The kinds should be a named, type-checked set shared across the converter, muxer and demuxer, so mistakes fail at compile time.

Today ConvertorFacade::get_stream_type returns 0 when there is no demuxer. get_programs checks for transport by comparing against the literal 8. Convertor::load rejects any type below 2 or above 8. The muxer's kind_of mixes ES_KIND_* constants with the int stored in ESData::kind. Container kinds and elementary-stream kinds share one untyped int space, so these literals are guesses a reader has to decode. I want one strongly typed StreamKind in a foundation header, included here. It needs named values such as none, transport, ac3, lpcm and mpeg_audio. I prefer an enum class to more named int constants because the compiler then rejects mixing a kind with a PID or a stream id, which today are all ints. The "no stream" fallback becomes StreamKind::none. The 2..8 range test becomes a helper like is_mpeg_video_kind, so it no longer depends on enum ordering.

The change ripples into Convertor (get_es_list, save, kind_, convertor_transport_pids), MPEG_Demuxer's get_es_list and types_, DeMuxer, TimeStampScan and the mpegfile type probe. All of their returns have to agree, and any remaining int comparisons still need a look. Tests should pin down four things. Facades without an engine report none. get_programs still only answers for transport sources. load still accepts exactly the kinds the old range accepted. convertor_transport_pids still routes MPEG audio from audio_pid and everything else from video_pid.